When reading text is cut into small chunks, a name that follows a short-written title, city, district or initial gets split. For example, «tại TX. Sơn Tây» comes out as «tại thị xã Sơn» and «Tây». Such a name (up to four capitalised words) should stay in one chunk so it is spoken as one unit.

Today glue_unbreakable_blanks marks a blank between two found words as cuttable unless the earlier word carries a stop. Nothing about capitalisation stops the cut, so «Sơn» and «Tây» after «TX.» are split. The chunker needs to know which written words lead a name. That knowledge already lives in the abbreviation code: STOPPED_TITLES, STOPPED_CITIES, PLACE_ABBREVIATIONS and is_lone_capital. So I am declaring leads_name(word, stopped) in this header instead of copying those tables. Titles and cities like «GS» or «TP» count with or without a stop. District or ward abbreviations and lone initials count only when stopped, because a bare «H» is just a letter. This header needs string_view for the new declaration.

In the chunker I count down at most four capitalised words after a leader and suppress the cut while the name goes on. A stop on a name word ends the name. A stopped leader such as «PGS. TS.» restarts the count. I also need place_name_at to treat any word other than a sentence opener as a name going on, so «TP. Hải Phòng» is read as a place. Tests should pin down the cases with and without stops, chained titles, an initial, a four-word name followed by capitalised words that are cut again, and capitalised words after an ordinary word still being cut.